Watches and addProperty do not work together the way the player does. Making a watched name an accessor throws away its value and does not notify the watch. The watch callback then always hears undefined as the old value. unwatch also drops such a watch. Scripts that combine watch with addProperty need the player's behaviour.

Today addProperty clears the property's value when it installs getter and setter, and the watch is not told about it. setWatched treats any accessor as having no old value, so the callback always hears undefined. Whatever the callback answers only reaches storeProperty. unwatch erases the watch even when the name is now an accessor. The fix is to model an accessor as keeping a plain slot beside its functions. addProperty leaves the old value in that slot and runs the watch through a new accessorAdded hook, with the slot's value as old and undefined as new. The hook is skipped when the watch is already running, and the callback's answer fills the slot.

On assignment, the accessor is found along the proto chain (bounded by kMaxProtoChain) and its slot supplies the old value. The answer goes both into the slot and, through storeProperty, to the setter. I'm splitting the callback invocation out of setWatched so both paths share the running/shadow handling. In unwatch, a watch on an accessor name holds and returns false. The test watches v, then calls addProperty on it, assigns 10, and then unwatches. I expect the traces undefined, NaN (the earlier undefined+1 now in the slot), 11 at the setter, and false.